While writing a PDF, the writing thread still asks the font engine for things: the check that decides where a text's start must be given to readers pulls each neighbouring glyph run's font, its pixel size and glyph advances. Only the thread that shaped a text may ask the font engine, so this has to stop. The writing thread should work only from what the shaping thread measured in advance. The text plans should also be made on the writing thread, once for each prepared text, and reused when the same text recurs. Output must stay the same.

Today `PreparedText` carries a finished `PdfTextPlan` and the faces of its pieces, both worked out on the shaping thread. On the writing thread, `TextStarts::past` still reaches into the font engine. `textSize` takes `piece.run.rawFont().pixelSize()`. For any neighbouring glyph that starts within two sizes before the text's start, the loop fetches `piece.run.rawFont()` and calls `advancesForGlyphIndexes` with design metrics. That is the font engine being asked off the shaping thread, which is the problem. Deferring the font lookup until a width is needed makes it rarer but does not remove it.

The other headers now give me `PieceMetrics`: a piece's pixel size, its unstretched advances by glyph of the run, and its face. `MeasurePieces` fills these on the shaping thread. `PreparedText` becomes the shape plus one `PieceMetrics` per piece. So in this file `textSize` reads `pixelSize` from the metrics, and `past` looks up `advances[g]` where it used to ask the font. The `QRawFont` include goes away. `TextObject` builds its face list from `metrics[].face` in place of the old `faces` vector.

The plan is no longer stored in the prepared text. A `PlannedTexts` cache hands it out through `plans_.of(prepared)`, so `PdfContent` takes that cache in its constructor. `add` and `text` take the `shared_ptr` to the prepared text instead of a raw pointer or reference, because the cache needs to watch the text's lifetime. It keys plans by address but also keeps a `weak_ptr`, since a later text may land at the same address. It also must not keep texts alive: they hold glyph runs that have to be let go of on the shaping thread. A plain pointer key alone would hand back a stale plan, and a strong pointer would move the runs' destruction onto the writer. I pass the `shared_ptr` by const reference so no copies or refcount churn happen per item.

`TextStarts` needs the prepared texts too, so it takes a vector of them indexed by scene item and keeps a reference to it. That vector must outlive the `TextStarts`, which the caller has to arrange; that is one of the other places to change. A text item without a prepared text is left out of `byBaseline_`, and `past` returns NaN for one. Because only items with a prepared text are ever placed in `byBaseline_`, the `texts_[j]` looked up for a neighbour is never null. If a piece's advances are shorter than its run's positions, the missing glyph counts as zero width, the same fallback the planner now uses. The planner also records each glyph's own advance from the metrics. It matches code points against the face tables rather than `glyphIndexesForString`, so planning no longer needs a `QRawFont` either.

Elsewhere, the callers that build `PdfContent` and `TextStarts` must supply the cache and the per-item vector. They must also call `MeasurePieces` where they prepare texts, instead of planning there. Whatever is still using the old `faces` or `plan` members needs a look. The one-argument `PlanPdfText(shape)` stays declared, probably for tests or other callers.

A test should pin down that output is unchanged. A plan made from measured metrics should match one made from the shape directly. `past` should return the same values it did when it asked the font. The cache should return one plan for repeated lookups of a live text. It should make a fresh plan when a new text takes over a freed text's address. A text item with no prepared text should get NaN and never serve as another text's neighbour.